When a field value cannot be parsed as an integer or a decimal, the error message can come out wrong. This happens if the text the user typed contains a marker like "%1" or "%2". The message should always show the typed text exactly as entered, followed by the correct limits or scale.

In Field::fromText, the integer and numeric error paths build their messages by chaining: first .arg(text), then .arg(low).arg(high), or .arg(scale). Each call to arg replaces the lowest-numbered placeholder left in the whole string, and that now includes whatever the user typed. So input such as "12%2" has its own "%2" replaced by the lower bound. The real placeholder gets the same lower bound, since arg replaces every occurrence of the lowest-numbered placeholder. The bounds or the scale end up in the wrong place, and the echoed text no longer matches what was entered. The same chained pattern appears in other error texts in the project, and those need the same fix.

My approach is the multi-argument form of QString::arg. It fills every placeholder in one pass, so inserted text is never scanned again. That form takes strings only, so I convert low, high and scale with QString::number. This should give the same digits that the integer overloads of arg gave before, since neither uses the %L locale form. A test should feed text that contains "%2" or "%3" to an integer field and to a numeric field. It should then check that the message shows the text unchanged and the right bounds or scale.